Two problems come up when a rip starts. If the user cancels while the output folders are still being created, the run carries on anyway, or it reports an error that nobody asked for. And a WAV target path longer than the system accepts gets its folders created before it fails, or it is quietly cut to a different name. Cancelling during set-up should stop cleanly without an error. An over-long target should be refused before anything is created on disk.

Today WavWriter::Open first rejects a target that names no file. It then calls CreateDirectoryPath on the directory part, and only after that builds the displayed .wav name and the file-system name. OpenEncoder also creates the directory first. Nothing checks the path length up front, so folders can appear for a name the system would truncate or refuse. Nothing looks at the cancel flag during folder creation either, which can take a while on deep or network paths. I'll move the WavName computation ahead of folder creation and check it with WithinPathLimit, failing with ERROR_FILENAME_EXCED_RANGE on the shown name. That way the check runs on the final name, with its .wav, and not on the raw target.

Both openers will take an optional const volatile LONG* cancel and hand it to CreateDirectoryPath, which therefore needs that extra parameter. Right after, they return "Cancelled by user." when the flag is set. Extraction passes &cancel_. Its failure paths call PostSetUpError, which drops the error when cancel_ is set, so a cancel during set-up is not reported as a failure. Tests should check that an over-long target leaves no folder behind, that a cancel during set-up produces no error, and that a null cancel pointer behaves as before.